RGB TIFFs with an embedded ICC profile display with the wrong colours. With colour management switched on, the TIFF row conversion ignores the profile. It only reorders 8-bit channels or narrows 16-bit samples, so Adobe RGB files come out as if they were sRGB. The colour service also cannot take 16-bit little- or big-endian RGB rows or YCbCr rows as input.

When colour management is on, 8- and 16-bit RGB rows should go through the file's input profile. When it is off, output should stay exactly as it is today. CMYK and CIELab images keep their current handling. The reader must be able to tell whether the profile was already applied, so the image is not corrected twice.

Today the TIFF row converter turns each supported photometric/bit-depth combination into ie24RGB with fixed code paths. For 8-bit RGB it reverses the channel order into BGR. For 16-bit it takes the high byte of each sample, allowing for byte order. The input profile held in TIOParamsVals never reaches the converter. So even with IEGlobalSettings().colorManagement set, an embedded Adobe RGB profile has no effect on the pixels. Whatever the reader does afterwards, it cannot know whether the rows it got are already colour-managed.

The simplest fix is to route these rows through the existing colour service, ConvertColorRow, instead of bolting a second CMS path into the TIFF code. That needs the service to accept the TIFF layouts as sources. Those are 16-bit RGB in both byte orders and YCbCr. I will make them source-only. Asking for any of them, or for CIELab, as a destination must return false and leave the output buffer untouched. Inventing a writer for layouts nobody asks for would only add surface. For YCbCr I will use the usual full-range coefficients (1.402, 0.34414, 0.71414, 1.772) and clamp the results rather than let them wrap. Extreme chroma then gives 0 for red instead of a large value, and a bright luma with high Cr saturates at 255.

The converter needs a pointer to the params so it can reach the input profile. It also needs to report whether it actually used the profile, so the reader can skip any later correction. The profile applies only when colour management is on and the source is 8- or 16-bit RGB, in either byte order. CMYK (photometric 5) must not be pushed through an RGB profile. CIELab (photometric 8) keeps its fixed formula because the profile describes a device space, not Lab. When management is off, the output must be byte-for-byte the old reordering. The reader side probably needs to pass the params in and consult the flag. The other call sites of the constructor need a look so they pass the params or nullptr.

There are edge cases to cover. The global setting is process-wide, so a test that flips it has to restore it through a scope guard; otherwise it leaks into other tests. Passing a null alpha pointer must stay valid. The check that a layout is source-only must come before any write, so a failing call leaves the destination untouched.

For tests, I will first pin the service layouts directly. The LE and BE 16-bit rows should reduce to their high bytes in RGB and BGR order. One YCbCr sample should give known values, and the clamping cases should hit their expected bounds. Every TIFF-only layout, plus CIELab, should be rejected as a destination. The same layouts should also fail as a source when paired with an unsupported destination such as inverted CMYK, and the guard buffer must stay intact after all of these calls.

Then I will drive the row converter with the Adobe RGB 1998 bytes loaded as the input profile. The colour should sit inside both gamuts so that every channel moves. I will cover 8-bit, 16-bit and big-endian 16-bit RGB, then CMYK and CIELab, with management both off and on. The used-profile flag should equal "on and RGB". For RGB the output should equal the plain reordering exactly when management is off.